The Brakvel component sources pull in shared headers through directory-prefixed paths like "plugin/…" and "wardrobes/…", while other Brakvel headers are included by bare name. These includes should resolve by bare name everywhere, so that the headers are found without any particular folder layout.

Right now this file includes BrakvelChildren.h, BrakvelRoofCut.h and BrakvelSchraCodes.h by bare name. BrakvelFinish, BrakvelKeys, BrakvelNumbers, BrakvelReihenSeiten and BrakvelTrace go through a "plugin/" prefix. Sibling files do the same, and some also reach BrakvelSchraCodes or BrakvelChildren through "wardrobes/". So the same header can be spelled two ways depending on which file includes it. That ties every source to where each header sits. I want them all spelled as plain names, resolved through the include search paths.

The fix is mechanical. I drop the prefix and move each include into the sorted block with the other Brakvel headers, which puts them ahead of the ZrCatalogTools and ZrSceneLib entries. I still need to check that the build's include directories actually cover the former plugin and wardrobes locations. I should also check that no two directories hold headers with the same name, because a bare-name collision could quietly pick the wrong file. A clean full build of every touched source is the real test.